The project tests no longer match the layout the code formatter produces. Running the formatter over the project-name tests, and several other test files, rewrites large parts of them. That makes a formatting check fail and hides real edits among whitespace noise in later reviews. I want these tests laid out exactly as the formatter would lay them out, so that running it again changes nothing. Every test must stay the same in meaning: the same cases in the same order, the same expected text numbers, and the same messages on failure.

The refused-names test in the Projects fixture declares an anonymous struct of name and text number on one line. It packs many cases per line: the empty name expects 107, the three spellings of "Existing" expect 106, and every invalid or reserved name expects 105. The loop over the accepted names "COM10", "CONSOLE", "a.b" and the UTF-8 "Café" keeps its EXPECT_EQ on the same line as the for. In the letter-case test, the trailing comment "Über" is aligned differently from the "Станция" comment below it. The initializer list of four same-name spellings also runs past the line width. The formatter lays all of these out differently, so each run rewrites them.

Nothing here is a logic fault. The fix is to take the formatter's output as the source of truth rather than hand-tune the spacing. I could keep the dense grid of cases by adding formatter-off markers around the table, and that would read more compactly. But it creates exceptions the next person has to know about, and the same kind of hand layout turns up in other test files too: the TextCodec, SystemWin, QtLocale, StartProgram and SetAccessWindow tests. So I run the formatter over all of them and accept its choices. The struct members each go on their own line. Because the list ends with a trailing comma, each case goes on its own line. The long loop body and the long list of spellings wrap, and the two trailing comments line up.

I have to make sure the reformatting stays purely cosmetic. The case table keeps every entry, including the second {".", 105} after the comment about names that start with a dot. It looks redundant, but removing it would change the test, and that is out of scope here. In the other files, several string literals are made of adjacent pieces such as "\xC3\x9F" followed by "er". The split stops the hex escape from swallowing the following letters. The formatter now puts these pieces on separate lines, which is fine because they still concatenate into the same bytes. I must not join them back together. The embedded NUL sequences with their explicit length of 6 need the same care. The \u escapes in this file have a fixed length, so the letters after them are safe.

Nothing outside the tests needs to change. Whether the formatter's configuration or a check in the build should enforce this probably still needs a look, but that is separate from making the files conform.

No new assertions are needed. The tests should compile and pass exactly as before, with the same refused names mapped to 105, 106 and 107 and the same accepted names returning 0. The meaningful check is that running the formatter once more over these files leaves them unchanged.